The log writer in cclog::Write opens its file by name and streams the record into it. If something has been left at that name in the logs folder, such as a link, the writer follows it and appends log lines wherever it points. Log writes should land only in a real file at that path. Each record should also go out as a single append. A failure to write should still cost no more than the lost line.

Right now Write builds the record, creates the parent directories and ignores any error from that, then opens a std::ofstream at the path in app and binary mode and streams the record into it. The ofstream opens the name the ordinary way, so a link sitting at that name gets followed and the text lands in the file it points to. Streaming through operator<< also gives me no promise that the record reaches the file in one write.

A flag on the ofstream cannot refuse a link, so I am moving this onto a small platform helper, platform::AppendFile. Its Open returns something that tests empty when the file can't be opened, and Append writes the whole record in one call. I keep the behaviour where failure is silent. If Open fails, the line is dropped, and I discard Append's result on purpose. The <fstream> include goes away. The platform header and its per-OS code still need to be written. Tests should pin down three things: a link at the log path is not written through, a fresh file gets the record, and an unwritable path loses the line without throwing.